When the Windows service reports an account refusal (wrong password, unknown domain, expired subscription) in the event log, it should name the console command that fixes it, as a terminal does. A service has no Properties dialog to send anyone to.

Today the console's `ConsoleNotices::ShowAccountProblem` switches on `notice.problem`. It builds command-naming text for a wrong password and a missing domain from `console_.program`, and for an expired subscription it falls back to `notice.message`. The event log's notices never get that wording. Probably they take the notice's prebuilt message, which talks about properties. The notice itself is moving to carry a `Refusal` in `notice.refusal` instead of ready text, so every front end has to word all three cases itself, Expired included.

I'll pull the console wording out into a free function that takes the notice and the program name, declared in this header, so `EventLogNotices` can call it too. That avoids copying the text. `EventLogNotices` then needs the program name in its constructor, and whoever creates it has to pass that in.

The includes follow the moves to `update/Notices.h` and `config/PrintableText.h`. The desktop gets its own dialog-worded text, and the test fake needs an override. Tests should pin each refusal's line, including the expired text and the remove/add commands for a missing domain.